Several places (the season CSV export, the result grid, the cell text and the boat-text helper) each build their own "1-3" or "5-1-3" string from a combination. I want one shared way to write a combination as the result file writes it, so the formats cannot drift apart. While tidying, MatchResultRow should convert the payout to yen only once.

Right now the lanes-joined-by-'-' formatting is copied in four places: an anonymous-namespace CombinationText in the CSV writer, a static QString CombinationText in ResultGrid, a loop inside CellText, and BoatsText. They don't all build digits the same way. Some use '0' + boat and others use std::to_string or QString::number. For single-digit lanes they probably give the same text, but only because they happen to agree. I'll declare the shared function next to ParseCombination in the combination header as its inverse, returning std::string. The Qt callers wrap it in QString::fromLatin1 because the output is plain ASCII. The header then needs <string>.

In MatchResultRow, Yen(payout) is called twice: once for the readable check and once for cell.won. I'll call it once into a local and use that value in both places, which keeps them from disagreeing. The outcome is unchanged: readable still needs a parsed combination of the right count (2 or 3) and yen > 0.

Tests should check that CombinationAsWritten gives "1-3" and "5-1-3", that it round-trips through ParseCombination, and that the CSV and grid output stay identical.